A brand-new emulated registry starts completely empty. On Windows, HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall and HKCU\Software always exist. Today an installer creates these parents itself, and its uninstaller then deletes them as if it owned them. A fresh store should start with these keys already present, so that an uninstall leaves them in place, as it does on Windows.

Today Load opens the store file and returns at once if it is missing, so the tree starts with nothing in it. The first installer that writes its uninstall entry creates the whole chain down to Uninstall. A later cleanup that deletes keys from the leaf upward can then take those shared parents with it. On a real machine they belong to the system and survive. The fix belongs where a missing store is detected: create the two keys in the tree there and save right away, so they are on disk before any program runs. Save is defined further down the file, so I need a forward declaration of it above Load.

A store that already exists is read as before and gets nothing seeded. The file-format test that compares the whole saved text now has to expect the HKLM\Software chain through Uninstall ahead of HKCU\Software. I also need to update the header comment on the model's rules to describe what a new store contains.